The command-line client and the rest of the code spell status codes with the Windows runtime's own names, such as FAILED, SUCCEEDED and E_FAIL. On Windows these are macros from the system headers, so they collide with our own definitions and the code reads differently per platform. Status checks and error codes should be written one portable way that builds the same everywhere, while behaviour stays unchanged.

The shared status header defines E_FAIL, S_OK, DISP_E_EXCEPTION and similar names as constexpr values in the platform namespace. On Windows those same spellings are preprocessor macros, so our definitions cannot coexist with them there, which is presumably why the header is moving to include the Win32 types on Windows. So I'm moving the constants into a status namespace with names taken from the runtime's name minus the facility prefix, giving kFail, kOk, kOutOfMemory and kInvalidArg. The Failed and Succeeded helpers stand in for the FAILED and SUCCEEDED macros. A using-alias of the old names would bring the macro clash straight back, which rules it out. In this client file that means CreateByName and the two ReportError calls in main. They keep the same messages and the same exit code 1.

The Runner file and the tests have to move to the same spelling, including kNullGuid, kDispIdUnknown and the dispatch flags, and every other use of the old names needs a look too. The numeric values must not change. Failed has to treat exactly the negative values as failures, as the header comment describes. A test should therefore check that each constant matches its old bit pattern, for example that kFail is 0x80004005, and that Failed and Succeeded split on the sign, including kFalse counting as success.